A freshly created Reading has tables whose text slots already hold the cleared texts ("00.00.00", "00000000"). A new window's tables should instead hold zeros and empty texts, and get those cleared texts only after ClearAll. This matters because the window and anything derived from it should show blanks until a clear happens.

Today the Reading constructor builds FrameTable and OverloadTable from default-constructed records. Going by the fields the prototypes I am adding clear, a default FrameRecord or OverloadRecord apparently already carries the cleared texts, so a new window looks as if ClearAll has run. I do not want to change the record defaults, because ClearAll probably relies on them to restore "00.00.00" and "00000000". So I build one prototype per table instead. It starts from a default record and empties Date, Time, the Kos, Relay and Limit bits and the three input bit strings. The overload prototype empties Date. Each table is then filled from its prototype.

The test should check the first and the last slots: FrameTable[0] and [7292], and OverloadTable[2599]. It should check that Date and LimitBits are empty, that Number is 0, and that after ClearAll they read "00.00.00" and "00000000".